When the Claude CLI prints its final result line in stream-json mode, the call's answer is already complete. The CLI can still keep running after that, for example to run a user's session-end hook. Today that tail appears to hold up the reply, and if it runs past the caller's time limit the call can fail even though the answer was finished.

What is wanted:
- The run ends as soon as the result line is read.
- The reply goes out at once, whole or streamed, and includes any staged call of the client's tool.
- The job is recorded as complete with no error.
- A lingering CLI gets a bounded grace period to exit and is then killed along with its whole process group.

As far as I can tell, the stream-json run treats the CLI's exit as the end of the run. It reads the event lines and translates them into the message events, but the outcome is only settled once the child process ends. A CLI that prints its result line and then keeps going therefore holds the run open. A user's session-end hook is a realistic case of this. The whole reply, or the final stream events, waits behind it. The caller's limit in the turn path still probably counts that time, so a slow hook can turn a finished answer into a timeout, and the job can end in error.

The result line is the CLI's own statement that the turn is over. After it, nothing the process does can change the content, the stop reason, or the usage. That line is the natural place to end the run, not the process exit. I want the outcome fixed at that point. From there the caller's limit should have nothing left to fail: no late error should land on the job, and no staged call of the client's tool should be dropped.

I still should not simply abandon the child. One option is to kill it the moment the result line arrives, but that would cut off the hook the user asked for. The other is to wait for it without bound, which is the problem we have now. Instead, the CLI gets a bounded exit wait that runs beside the call rather than in front of the reply. When the wait runs out, the CLI is killed together with its process group. The group matters because a hook can spawn background children that outlive the shell. The length of the wait should be an option of the run, so a test can make it short.

There are several edge cases. A CLI that exits promptly after the result line must still be reaped normally, not killed. A CLI that never exits must be killed, and any grandchild it left in its group must go with it. The turn path has two shapes, whole and streamed, and both must behave the same. The job must be complete with no error, and the tool-use block must still appear in the reply. A CLI that ends without a result line keeps its existing handling, and I should check those paths still pass. I also need to check where the caller's timeout is armed, because it must stop applying once the result is in hand. The process-spawning code needs to start the CLI in its own group so the group kill reaches descendants; that still needs a look.

For tests at the run level, I can use a fake CLI that cats the text fixture and then spins until a file named go appears. The run should return the expected events while the CLI's pid is still alive, which proves it did not wait for the exit. After I create go, the process should disappear. A second fake starts a backgrounded sleep, records its pid through a temp-file rename so the read is atomic, emits the answer, and then execs a long sleep. With a short exit wait, both the CLI and the grandchild should be gone afterwards.

At the turn level, I can loop over whole and streamed with a 2000 ms caller timeout and the same lingering fake plus a staged weather call. Each variant should check the exact content or events, the tool_use stop reason, a complete job with no error, and a CLI that is still alive when the reply arrives and then ends once released.